When a web thread has collapsed to zero length, with both ends at the same point, a falling drop that passes through it should still be caught. Today that case likely goes wrong and can feed non-finite values into the drop surface vertices. The drop should attach at the thread's middle, with t of 0.5, and stay finite.

The catch logic probably works out where along a thread a drop's path crosses it by projecting onto the segment direction, dividing by the squared length. For a thread whose two endpoints coincide that length is zero. The result is likely NaN or infinity, and it then flows into the attachment parameter and on into the surface vertices that DropSystem produces. I need to look at the segment-intersection and closest-point code in the drop catch path and guard the degenerate case. There are two ways to do that. One is to skip catching on such threads entirely. The other is to treat the thread as a point and pick the midpoint. I prefer the midpoint: a shrunk thread still physically sits there, and 0.5 gives a defined, symmetric attachment. I'll check that any other division by thread length in the attach or sliding code is guarded the same way.

The test builds a thread from the origin to the origin, passing 1 as the extra add_thread argument. It moves a drop of radius 2.1 from y = 0.5 straight through at z -30 velocity. Then it checks that the attachment's link is the new thread and its t is exactly 0.5. It also asserts that the x coordinate of every vertex position is finite.